Reading a whole file through the engine's file layer takes whatever size the file reports and allocates that much up front. A damaged archive entry or an enormous file can then demand a huge allocation. Whole-file reads should refuse files above a sensible cap, with callers able to choose a tighter one.

Today ReadWholeFile opens a CVelmoraPackFile, takes Size(), allocates a block of exactly that length with make_shared_for_overwrite, and fails if the read comes up short. There is no upper bound, so a bogus or huge size goes straight into the allocation. The image loader's FactoryReader has its own copy of the same loop with its own 512 MiB cap. I want one shared reader, ReadToEnd in a new WholeFile header, that takes a limit. Both call sites then shrink to an open followed by that call, and the image path passes kMaxImageFileBytes. That constant therefore has to move out of the image loader's anonymous namespace, probably into the shared header.

ReadWholeFile gains a limit parameter that defaults to kMaxWholeFileBytes, set to 1 GiB in the pack file header. Existing callers keep compiling, and fonts and scripts stay far below the cap. The new helper has to keep the old guarantees. A negative size fails. A short read never hands out bytes that were not written. A zero-length file succeeds. Tests should pin a file over the limit failing, one exactly at the limit succeeding, an empty file, and a truncated read.